When loading with the Update or Upsert load type, the status tells only how many records were stored. It does not tell how many target rows were updated and how many were inserted. Users need that split to see what a keyed load did to the table. Where the split is unknown, it should show as unknown, never as zero.

The write executor base tracks FStoredRows and exposes it as StoredRows, so records that succeeded inside a committed statement or the caller's transaction count. Nothing records whether a keyed statement updated an existing row or inserted a new one. I am adding FUpdatedRows and FInsertedRows with UpdatedRows and InsertedRows accessors to the executor. They are counted the same way StoredRows is, so a row hit by two records counts twice. I am keeping them beside FStoredRows rather than deriving them later, because the subclasses already maintain the stored count at the points where commit is decided.

Subclasses have to reset both counts on Start. The COPY executor adds a chunk's counts only once the chunk commits. It also sums what its statement-by-statement fallback road reports. The writer returns -1 for load types other than Update and Upsert, and 0 while its own transaction is still open or after a rollback. Items that share a writer report -1. Tests should cover a committed chunk, a rolled-back chunk, and the fallback road.